The public C header's comments do not match how software keys behave. The part-number accessor's comment does not say where the part number ends. The one-run build function's comment does not say that a software key can be given by its part number alone, with no input file. Callers need both facts to use the API correctly.

Today the header says mocf_part_number returns "the text after its last ;FIMPNM". Read literally, that includes the '.' that closes the text, and it never ties the value to --PartNum. The run function's comment says the record is always "built from input_path". So a caller adding software keys would think a file is required, even though mocftool takes the part number through part_number (--PartNum). I probably only need to fix the comments: say the part number runs up to the closing '.', name --PartNum, and say input_path may be NULL for software keys given by part_number alone.

Before rewriting the comments I still need to check the implementation. I want to confirm that mocf_part_number really stops before the '.', and that the run entry point accepts NULL input_path for software keys and does not dereference it. If it does not, the code has to change too. A test should check two things. First, a software key record's part number comes back without the closing '.'. Second, a run with NULL input_path and a part_number appends a software key record and does not refuse it.